The compiler reports errors through `Compilation::Error` using bare integers such as 1, 3, 11 or 41. Reading a call site therefore tells you nothing about which message it raises without checking the message table. The same holds for parameters that carry a message number, such as the one for an unknown form word. I want every error report in the form-reading and declaration code to name its message. A mistyped or swapped number should then be hard to write and easy to spot in review.

Right now `ForEachForm` takes an `int unknownMessage` and raises message 1 when a token other than "(" appears at form level. `ForEachTopLevelForm` passes 2 for an unknown top-level word. `ForEachUntilClose` and `ExpectClose` raise 3 for a missing ")". `ReadBracketSuffix` raises 41 when "]" is missing, and `ReadIndexSuffix` raises 11 when no integer is found. The header comments describe these only by number ("message 1", "message 2"). Callers in other files do the same thing: `ReadDeclaredName` and `ReadNewName` take an `int` for the message, and the include reader passes 13. Nothing ties a number to its meaning, and any int is accepted.

My plan is to use a scoped `CompileError` enumeration. Its enumerators name each message: InBracketExpected, SegmentNameExpected, OutBracketExpected, ArrayEndExpected, IntegerExpected and the rest. `Error` and every parameter that carries a message will take this type instead of `int`. A scoped enum is better than a set of named integer constants because it stops a stray int or an unrelated count from slipping in as a message, which is exactly the kind of error the old signatures allowed. Each enumerator's underlying value probably needs to stay the old number, so that message lookup and any numbered output keep working. I still need to check how `Error` maps the value to its text.

The change has to cover the header declaration of `ForEachForm` and every caller: declarations, locals and named strings, includes and defines, and the body generator's temps. Calls that pass arguments, such as `NameInUse` with the token or `ArraySizeNotPositive` with a size, keep their argument lists. The ternary in `ReadLocalValues` must produce the enum on both branches. Some comments still refer to "message 1" and "message 2" and may want the names instead. A test should check that each error path still yields the same message number and text as before, for example a missing ")" and a missing "]".